The test helpers that stand in a fake PRAYBuilder compiler are untidy. An include is out of alphabetical order. A one-line wrapper exists only to set file permissions. The comment on the compiler-file helper reads awkwardly, and a long one-line method is hard to scan. Tidy these up so the test file is easier to read and keep, with no change in behaviour.

Right now UseCompilerFile writes the text to "praybuilder" in the given TempDir. It then calls MakeExecutable, which does nothing but chmod the path to 0755. Last, it stores the folder under "/Options/Path to PRAYBuilder" in wxConfig. UseCompilerFile is the only caller of MakeExecutable in the lines I can see, but I still need to check the rest of the file before I drop the wrapper. If nothing else uses it, I inline the chmod call and delete the function. That keeps the steps in one place and avoids a name that adds nothing. I also rewrite the comment so it plainly says the helper makes a program and points the compiler setting at its folder.

The rest is formatting only. wx/filename.h moves after wx/filehistory.h to restore alphabetical order. UseScriptCompiler goes from one line to a braced body and still passes "#!/bin/sh\n" plus the body. The chmod mode, the file name and the config key all stay the same. No new tests are needed; the existing ones should pass unchanged and confirm the fake compiler still runs.